The shared-DLL count lock now opens an existing global mutex for waiting and releasing only. The test ledger that tracks handles from the hooked kernel32 calls knows nothing of OpenMutexW or OpenMutexA. Those handles would go untracked, and leak or pairing checks would miss them. Both calls need to be counted like the other acquiring calls.

The ledger hooks the kernel32 entry points that hand out handles: CreateFileA, CreateMutexW, CreateMutexA and others. Each is registered as acquiring a kHandle, with a failure sentinel (INVALID_HANDLE_VALUE for files, a null HANDLE for mutexes). CloseHandle is registered as releasing one. The library's lock now tries CreateMutex on the global name first. If that fails, for example when another account's mutex denies full access, it falls back to OpenMutex with SYNCHRONIZE | MUTEX_MODIFY_STATE, and only then to a local mutex. A handle from OpenMutex that the ledger never saw would still be closed through CloseHandle, and probably shows up as an unmatched release.

I will register OpenMutexW and OpenMutexA exactly like the CreateMutex pair: kHandle, a null HANDLE as failure, and the same opened predicate. OpenMutex also returns NULL on failure, so the failure sentinel is the same. A test should make the open path run, with a global mutex that exists but cannot be created anew by the caller. It should then check that each handle OpenMutex returns is closed exactly once.